A product's stock can now be recounted from its documents and movements. That recount has to overwrite the stored EXIST_I of the product row, not add to it. It must write a number or leave the field blank, under the same row lock, bounded wait and "in use at another station" message that stock changes use now. Any error has to leave the row untouched.

Right now the only way EXIST_I moves is SumaExistencia. It reads the field as a number (blank counts as 0), adds a quantity, runs an optional adjustment and posts. All of that happens inside CambiaFila, with the message "El producto %1 está en uso en otra estación" built from CLPRO_I. The recount needs to write an absolute value as text: "0" near zero, the formatted recount otherwise, or leave it blank. Adding a difference through SumaExistencia would cause trouble. It would turn a blank into a number, and it would compute through float arithmetic instead of the exact text.

So I'm splitting the locking and message part out of SumaExistencia into a helper in the anonymous namespace. SumaExistencia and a new setter that calls SetAsString on EXIST_I both use it, so the lock behaviour and the wording can't drift apart. The header comment on EXIST_I also has to name the second writer. Tests should check these cases. Writing "" leaves the field blank. A numeric text reads back as that number. A row held by another station past the wait raises the same message. A failure cancels the edit and changes nothing.